With an increment, the search only starts planning below the increment once the clock has almost nothing left after its reserve. By then one stalled move can lose on time. Clocks that are merely low should also plan within the increment and build the clock back up. Clocks with a comfortable margin should keep the full increment.

Today `allocate` treats a clock as short only when `fixedPart`, the clock less `clockReserve(m)`, falls below `kMinimumTime`. Only then does `recover` halve the increment so that the clock grows again. That threshold is the same 50 ms used as the floor for planning, so recovery begins only when the clock is nearly empty. The two roles should not share one number. I plan to add a separate, larger threshold of 250 ms for "short" and leave `kMinimumTime` as the planning floor. That keeps the computation of `t` unchanged. The comparison stays strict, so a `fixedPart` of exactly 250 counts as comfortable.

The test that a short clock plans within the increment has to cover the wider short range, so its loop runs the clock up to 400. The comfortable example moves to a clock of 400, where `t` is 250 and recovery should no longer apply. There I check that both `targetTime` and `softLimit` exceed the increment of 10, so the soft limit cannot quietly keep the halved plan.